Reading double fields is a hot spot in record scanning, and the fast path for numbers with 64 or more bytes of text left costs more than it should. It sits inline inside scan_double, so it is inlined into the record scanner, and the position after the number becomes known only after the integer run, the point and then the fraction run are each found in turn. The next field waits on that chain. I want plain numbers read faster, with the same values and end positions as today, and every other form still read as the byte-by-byte reader reads it.

Today scan_double, when 64 or more bytes remain, checks for a sign and takes non_digit_bits at the first digit. It counts the integer digits with ctz and, only if the next byte is '.', runs a second ctz on the shifted mask to count the fraction digits. With a fraction, the end pointer is the sign plus the integer count plus one plus the fraction count. It accepts 1 to 19 integer digits, no leading zero unless the integer is a single "0", a nonempty fraction after any point, at most 19 digits in all, and no 'e' or 'E' after. Anything else drops to scan_double_bytewise. The whole block is inlined wherever scan_double is.

There are two costs. First, the block is fairly large, and inlined into the record scanner it makes the scanner slower. Second, the returned pointer sits at the end of a serial chain: a ctz, a byte load to test for '.', then a shift and another ctz. The caller needs that pointer to find the next member, so the scan of the next field stalls on it.

I want to change the vector test so one pass yields both a digit mask and a point mask, taken from q and not from p. Then the end of the run of sign, digits and points comes from a single ctz on the complement of their union. I OR `negative` into bit 0 so a leading '-' counts as part of the run. Bit 31 stays forced as a stop. That end is what gets returned, so the next-position dependency is one ctz deep. Whether the run really is a plain number is checked alongside and only decides between returning the value or falling back. A run is plain when the integer count matches the length, or when the length is integer plus point plus a fraction made of digits only (the ctz of the shifted non-digit mask must equal the computed fraction length). The block moves into its own noinline function, because inlining is what hurt. scan_double keeps only the length check and the call, plus the inline short forms near the end of the text.

Edge cases need care. A run like "1..2" or "1.2.3" now has a length that does not match a single fraction, so it falls back. The old block returned at the second point for "1.2.3", so the block and byte-by-byte paths now agree only if scan_double_bytewise does the same there; that needs a look. "1." gives a zero-length fraction and falls back. So do "-", "-.5" and ".5", because int_count is 0 and the unsigned int_count - 1 wraps past 19. In "--5" the second '-' ends the run at 1 with no integer digits, so it falls back. If a run reaches the bit-31 cap, its integer and fraction counts total far above 19, so the cap can never produce a wrong accepted number. Reading 32 bytes from q stays within the 64-byte margin.

Elsewhere, non_digit_bits becomes the struct-returning number_bits. Any other caller of non_digit_bits probably needs moving over, and I should check for one. The comment on scan_double should just point to the block function instead of describing the vector path.

A test should feed the same numbers once with at least 64 bytes after them and once near the end of the buffer, and require the same value and end pointer both ways. The cases are signed and unsigned integers at 1 and 19 digits and at 20, "0.x" fractions, leading zeros like "01", "1.", "1..2", "1.2.3", exponents in both cases, a lone '-', and runs long enough to reach the 31-byte cap.